The settings screens each build the same pieces by hand: the green-check "save" button, the thin grey separator line between rows, and the two-button confirmation dialog used for the reboot prompt on the language screen and the delete-account prompt on the about screen. The copies have already drifted apart. One dialog sets spacing and disables auto-default buttons, the other does not, and the titles are made bold in different ways. I want these parts to look and behave the same on every settings screen, so that a future style fix happens in one place and cannot miss a screen.

Today `LanguageScreen` builds `saveButton_` inline: a `QPushButton` with the `CheckCircle` icon tinted with `AppTheme::kSeed`, the translated "save" text, the object name `saveButton` and a minimum height of 40. `InitialSetupScreen` and `TypeScreen` repeat exactly those lines. `showRebootDialog` builds a `QDialog` by hand. It is delete-on-close and modal, with margins 24/20/24/16 and spacing 16, a bold title from `boldLabel`, word-wrapped body text, and a right-aligned row holding a flat cancel button and an agree button, both with auto-default off. Agree accepts the dialog and then schedules `exitHandler()(0)` after 300 ms. The delete-account dialog in `AboutScreen` is nearly the same, but it sets no spacing, leaves auto-default on, bolds the title through `QFont`, and colours the confirm button red.

The cause is plain copy-and-paste. Nothing is shared, so each screen picks up small differences. I am moving these pieces into the settings widgets as a form-parts module. It holds a save-button factory, a divider factory to replace the `QFrame` HLine setup in `AboutScreen`, `TableSetting` and `IndexScreen`, and a choice-dialog opener. The opener takes the parent, the dialog's object name, the translation keys for title, body, cancel and confirm, and an optional accent colour for the confirm button. It returns the `QDialog*` so each caller can attach its own behaviour. I prefer this to a dedicated reboot-dialog class, because the about screen needs the same shape with only a different colour and no action.

The reboot behaviour moves from a button-click lambda to the dialog's `accepted` signal. The receiver is `qApp`, not the dialog, because the dialog deletes itself on close. Cancel still only rejects, so the stored locale waits for the next start, and I note that in a comment. One side effect is that anything else that accepts the dialog also triggers the exit. The helper should therefore tie accept only to the confirm button, with auto-default off on both buttons so Enter does not pick one silently. The about dialog gains that too, and I think that is right.

Once this lands, the language screen no longer needs `QHBoxLayout`, `app_icons.h` or `app_theme.h`. The same goes for the other two screens that build a save button. In `IndexScreen` the divider still has to be stored as the tile's `divider` property so hiding a tile hides its line, which means the factory must return the `QFrame*`.

Tests should pin down the object names callers depend on: `saveButton`, `rebootDialog`, `deleteAccountDialog`, and probably `cancelButton` plus the confirm button names. The existing tests may look buttons up by those names, which I still need to check. A test should confirm that cancel on the reboot dialog never calls the exit handler, that agree calls it with 0 after the delay, and that the save button keeps its minimum height of 40.